The capture engine's tests, and the capture dialog, read the engine's data members directly: its running and graph-built flags, its graph, source and renderer window, and each piece of the still-image path. Because of that, none of those members can be made private, and any caller could change engine state behind its back. The engine should keep its state to itself and offer read-only answers to what callers actually ask. Those are: is it running, is the graph built, which graph and window it holds, how much of the still path exists, and whether it still holds interfaces or the moniker. The tests should keep checking the same behaviour through those answers.

Today the only thing private in DsCapture is its destructor. Every member above it is public: m_displayName, m_owner, m_moniker, m_graph, the grabber and the still-path pointers. The graph tests lean on this heavily. They compare m_running and m_graphBuilt to 1 or 0 and pass m_graph.Get() to FilterNames. They test m_videoControl, m_stillPin, m_stillConfig and m_stillGrabber one by one. After a failed open they check m_source, m_graph and m_builder individually. The dialog's StartEngine and the test helper that lists filters also read m_running, m_graphBuilt and m_graph directly. I want to move the private section up so it covers the members, and then give callers only what they need.

For the scalars, small const queries do the job. IsRunning and IsGraphBuilt return the integer flags compared against zero, so the tests' EXPECT_EQ(…, 1) becomes EXPECT_TRUE. I should not keep comparing to 1, because that ties the tests to how the flag is stored. For the COM objects the tests really call into, I return raw pointers taken from the CComPtr without adding a reference: the graph, the source, the video window, the still pin and its stream config. I will note in the header that these are not counted, so nobody calls Release on them. Returning CComPtr copies would be the other obvious choice, but it bumps reference counts for no benefit in read-only checks.

The still path is where I do not want to simply expose four more getters. What the tests actually assert is "no still path at all" or "the whole still path". So a three-state summary fits better: None, Partial or Built, counted from the four pointers. A successful BuildGraph should leave none or all of them, and Partial names exactly the broken case that the old checks could only catch piece by piece. The same reasoning applies to release. One HoldsInterfaces query covers everything ReleaseInterfaces drops: graph, builder, source, grabber, video control, still pin, still config and still grabber. HoldsMoniker stays separate because the moniker is kept until Close.

This makes a few assertions stricter, and I need to check that they still hold. The no-still-pin test used to leave m_stillConfig unchecked; None now requires it to be empty too. In the failed-open tests, HoldsInterfaces also covers the grabber and the still pointers, not just source, graph and builder. The missing-configurations test used to assert only the pin and the grabber. Built now also demands the video control and the stream config, so I have to confirm that the emulated camera in that test still provides both. Asserting Built before casting StillPin() keeps the dynamic_cast from seeing a null pointer in the still-path tests.

Other callers have to move as well. StartEngine in the dialog goes to IsRunning and IsGraphBuilt. The unplug tests read DisplayName instead of m_displayName. The device-lifecycle tests use IsRunning and Source. The FilterNames helper in the unplug tests goes through Graph(). The drag list is getting the same treatment at the same time, with setters for its notify window and paths and getters for the drag index and image, so its tests and the dialog's OnInitDialog change alongside. I will compile the whole tree to find any remaining direct reads.

The tests should pin down the same behaviour as before, only through the queries. The start sequence ends running and built, with Source, SampleGrabber and Video Renderer in the graph and no still path on a camera without a still pin. The still path reports Built with the YUY2 640x480 format applied. Operation results follow state: a rebuild is refused while dismantled-but-running, and ReleaseInterfaces drops every interface but keeps the moniker. A failed open leaves nothing held.